The device emulator used in tests cannot yet reproduce two real-world connection failures. The first is a cable being pulled out and pushed straight back in between two port scans, so the same port names reappear on new ports. The second is a line that goes dead while its ports are still listed. Without these, we cannot test how the editor recovers: dropping and reopening replaced ports, and closing a connection the device never answers. The emulator should be able to stage both.

Today the emulator has only unplug and plug-in, plus silence. A silent device still records what it receives and just answers nothing. So I can't model a line where nothing gets through in either direction while the ports stay listed. I also can't do a quick re-plug that leaves the editor's scan looking at the same names on fresh port identifiers. I'll add replug, which unplugs and plugs in again. Between the two, under the mutex, it clears the hold state: holding goes false, holdFrom is reset and heldReplies is emptied. Replies held back belong to the old line and must not come out of the new one. I'll also add a lineDead flag, reset by restart. While the flag is set, receive returns before logging or calling receivedWriter, unlike silence. The two outgoing paths, sendMessageToEditor and sendLocked, refuse to send as well. That covers both directions.

Putting the check in each entry point, rather than removing endpoints, keeps the ports listed, which is the whole point. The flag is read under the same mutex those paths already take. sendLocked presumably runs with the lock already held by its caller, so it only checks the flag. Tests should pin down a few things. After replug, the editor closes the old connection and opens one on the new ports, and no held reply arrives afterward. With the line dead, nothing is logged and nothing reaches the editor. The connection should then close after the configured run of unanswered requests and be tried again at the next scan.